Callers that need a run's key frames in movie order each have to list a folder's files by extension and then sort them themselves. The same listing is also duplicated in folder choice, and some callers also need the rule that a folder with no key frame files uses its JPEG pictures instead. I want one call that returns a folder's key frames, already sorted in the requested order, so every caller numbers key frames the same way.

Today the header declares listFiles, which returns the files of a folder whose extension matches, letter case ignored, in file-system order. Callers such as the series test then call sortPaths themselves. The folder-choice code keeps its own listMatchingFiles with wildcards. The knowledge that a run's key frames are the "*.zmb" files, or the "*.jpg" pictures when there are none, has no single home. Because of that, the index-to-key-frame mapping can differ between callers. I am replacing listFiles with listKeyFrames(folder, order). It lists the zmb files, falls back to jpg only when no zmb files are found, and sorts with sortPaths before returning.

I am not just adding a sort flag to listFiles, because the JPEG fallback is the real rule and belongs in one place. The wildcard listing probably moves to a shared folder-listing module. The renderer's own listing, now renamed listFolder, and chooseKeyFrameFolder still need a look so they use the same rule. The tests should pin down several cases:
- mixed-case extensions are accepted, and ".zmb.bak", a bare "zmb" file and a "sub.zmb" folder are skipped;
- a missing folder gives an empty list;
- a folder holding only pictures returns "b.jpg" before "a.JPG" in descending order, and leaves out ".jpeg" and ".png".